The road code editor talks to the database directly: it builds and runs its own queries against ROADMAS to fill the road code range list and to look up a road's company when a code is set. That lookup logic lives in a widget class, so it cannot be reused or tested without the GUI. I want this data access to live in the core editing layer, with the editor showing the same list and writing the same CORPCD value as today.

Today LoadRangeCombo runs "select RDCODE,RDNAME from ROADMAS order by RDCODE". For each row it makes a text of the code, a space and the name, and skips a row only when that text trims to empty. SetRoadCode fetches RDCORP for the code with DbScalar. If the result is not valid, it turns it into a null QString variant before writing CORPCD through records_. The editors around it are getting the same treatment: DriverFlagEditor is having its summary SQL and its flag update moved into core functions. So the pattern is to keep the widgets free of SQL, not to wrap queries in a GUI helper.

I'll add two core functions beside the other edit helpers. RoadCodeEntries returns the ordered list of range entries with the same text and empty-row rule. RoadCompanyOf returns the company for a code. RoadCompanyOf has to own the null normalisation, so a missing or null RDCORP comes back as a typed null string and the editor can pass it straight to setFieldValue. If I left that conversion in the widget, every other caller would have to repeat it. The editor keeps its existing catch clauses, TvError around the list and DbError around the lookup, so the new functions should throw what DbExec and DbScalar throw now. QSqlQuery is then no longer needed in the editor.

Tests against a small ROADMAS should pin down three things. The entries come back ordered by code and read as "code name". A row whose code and name are both empty is dropped. An unknown code, or one with a null company, yields a null variant of string type, not an invalid QVariant.